Some GBK byte sequences are also valid UTF-8: GBK "位" reads as UTF-8 "λ". A pack path like that can therefore name two different entries, and today the lookup quietly picks one of them. When both readings name different entries, the caller should get a clear failure rather than a guess.

Today ResolvePackPath splits the text as GBK bytes and returns those components if the index finds them. Otherwise it converts the text with CallerTextAsGbk and returns that split. It returns only components, so the caller runs Find again and cannot tell that the other reading also names an entry. The bytes-as-given reading always wins when it names an entry, without anyone noticing. I will make it return a small struct holding the components used, the entry found, and an ambiguous flag. The caller then neither looks up twice nor loses the second reading. The conversion helper has to report "no distinct UTF-8 reading" as an empty optional, so the text is not compared with itself.

The rules are these. If there is no UTF-8 reading, keep the reading as given. If only the UTF-8 reading names an entry, or neither does, use the UTF-8 components, because loose files are looked up by them. If both readings name the same entry, that is fine. If they name different entries, clear the entry and set ambiguous. The caller in CRQ_File checks ambiguous first and reports kAmbiguousPath before any loose lookup. A test should build a pack holding both the GBK "位" name and the converted "λ" name and check that the path is refused, that each reading alone resolves, and that ASCII paths are unaffected.